This file is out of step with the formatting the rest of the project now follows. It puts two spaces before trailing comments, spreads an empty constructor over several lines, keeps a loop body on the same line as its `while`, and indents the print thread's lambda differently. Running the project formatter over it therefore produces changes, which adds noise to unrelated edits and to reviews. The file should read exactly as the formatter leaves it, with no change in behaviour.

The window printer works as it should, but its layout is not what the formatter produces. The `WindowPrinter` constructor has only an initialiser list and an empty body, yet it takes four lines. The destructor puts `while (onTheirWay_ > 0) settle();` on one line. Trailing comments, including the closing `// namespace ui`, have two spaces before them. The body of the lambda passed to `std::jthread` in `print()` is indented from the statement instead of from where the lambda opens.

I want the whole file to match what the formatter emits, so that a later run over it does nothing. I am not picking out only a few lines by hand, because that would leave the next formatting pass with more to change. In practice the short constructor goes onto one line, the loop body moves onto its own line, and trailing comments get a single space. The lambda body lines up under `std::jthread`. The long `prints_.remove_if` call wraps, and its "joins a finished thread" comment stays with it. The other files touched at the same time get the same treatment next to their own real changes, and I keep those real changes out of this file.

Nothing here may change behaviour. The destructor must still clear `prints_` before settling until `onTheirWay_` reaches zero. The `heardBack` and `first` logic, the filtering of `HandedOver` news and the removal by `id` must stay exactly as they are. The existing tests should pass unchanged. The useful check is that a formatting check over this file reports no differences.